The interop tests prove that what the updater writes can be tested and extracted by lhasa, 7-Zip and jlha, but nothing checks our own lzhtest tool against real archives. Two things go unproven: that lzhtest passes every member of the updater's archives, and that it reads archives written by another program. For the second, jlha archives at header levels 0, 1 and 2 are wanted, both intact and with damaged data. lzhtest should exit 0 and report every file and folder OK on a good archive. On a damaged one it should exit 1 and flag only the member that is broken.

Right now ExpectExtractsIdentically tests each updater-written archive with lhasa, 7-Zip and jlha, extracts it with each, and compares files and folders byte for byte. lzhtest takes no part in that, so its verdicts are never checked against a real disk and real third-party archives. The fixture's Run also builds a file system from lha::test::PosixFileSystem. That class probably has to become lha::PosixFileSystem so that lzhtest itself can use it, and the fixture has to follow the rename.

lzhtest prints one line per member: the stored path, a tab, then a verdict. I'll add a helper, LzhTest, that runs the binary through Shell on the archive, returns the exit status through a reference, and builds a map from stored path to verdict. It splits each line at its last tab. I use rfind rather than find because the verdict is the last field, and a member name could in principle contain a tab. A line with no tab goes in under an empty key, and because npos + 1 wraps to 0, its value is the whole line. A stray message therefore can't be mistaken for a member. Members are stored with backslashes, while the test's Files map uses forward slashes, so a small Stored helper converts them before each lookup.

In ExpectExtractsIdentically, lzhtest runs first. The exit status must be 0, and every file and every folder in the expected lists must have the verdict "OK". Indexing the map with operator[] means a missing member reads as an empty string and fails the expectation with the member's name attached. That catches members lzhtest silently skips, not only ones it rejects. Running the check inside the shared helper covers every existing interop test at no extra cost, including the 256-byte header case.

For reading other writers' archives, I'll add a separate test, LzhTestReadsJlhaArchives. It builds a tree with a 60000-byte generated text, a small random binary and a run of one character in a subfolder, and an empty file. For each of levels 0, 1 and 2, it runs jlha a0, a1 or a2 from inside that tree. Running there keeps the stored names relative. Each level has a SCOPED_TRACE so a failure shows which level broke. Every file and the folder "sub" must come back OK with status 0. The empty file matters because its packed data has length zero, which is an easy edge case to get wrong.

Then I damage the archive. I find the first "text.txt" in the bytes, step past the name and 1000 more bytes, and flip one bit. text.txt is listed first, and its packed data should be much larger than its header remainder, so the flip should land in compressed data rather than a header. That is an inference, but it is reasonable for all three levels. After rewriting the file, lzhtest must exit 1 and report text.txt as anything but OK. sub/run.txt, stored after it, must still be OK, which proves that one bad member does not stop the walk or mark its neighbours bad.

The file's opening comment should also say that lzhtest joins the three extractors, that it must name every member OK, and that it is also run on jlha's archives, intact and damaged. The LZHTEST_PATH macro has to be defined by the build for this file, and <map>, <sstream> and <algorithm> need to be included if they aren't already. Both still need a look.